The test helpers wait for a child to exit in two places, and each does it differently. In EndChild a signal arriving mid-wait ends the wait early and triggers a SIGKILL. In Reap an interrupted wait restarts with the full timeout. Both waits should survive signals and still respect their timeout.

Today EndChild sends SIGTERM, opens a pidfd and calls poll once for up to 10000 ms. It ignores the result. If poll returns early with EINTR, the waitpid with WNOHANG probably finds the child still running, so it gets SIGKILLed even though it was shutting down. Reap does loop on EINTR, but each retry passes the original timeoutMs again. Repeated interruptions can therefore stretch the wait well past what the caller asked for. Both places build a pollfd by hand for a single descriptor.

Rather than fixing each loop in place, I'll call the shared PollFd helper from base/poll_fd.h with the fd, POLLIN and the timeout. That gives one place to get EINTR handling right, probably including tracking the remaining time, which I still need to confirm in that helper. Only Reap's EINTR loop uses the return value today, and neither caller will use the return value of PollFd. The fallback path without a pidfd is untouched. A test should interrupt a waiting Reap or EndChild with a signal and check two things: the child is reaped normally, and the total wait stays within the timeout.